A player who never changes a setting never gets a settings file, so there is nothing to open and learn what can be set. The game also speaks Japanese on every system unless told otherwise, even where the display is in English. Players of an earlier version may keep a settings file under an older name. At first start the file should be written with every setting explained and shown commented out at its value, and the first save should fill in those lines where they stand. Without a lang line, the language should follow LC_ALL, LC_MESSAGES or LANG. An earlier file should be moved once, never over another.

Today Load reads the file over Defaults(). A missing file gives the defaults, and the file is written whole only at the first save, which is what MissingGivesTheDefaultsAndIsWrittenWhole checks. Until then the player has no file to look at. Format rewrites only the lines of settings that changed and appends settings that have no line of their own. It does not know about commented-out lines, so a file that already shows "# fullscreen = yes" would end up with a second, live line at the bottom instead of that comment being filled in. The lang default is always Japanese.

I want a new file written whenever Load finds none, using NewFileText: the header, then each setting under its comment, commented out at its value. Its text must parse to exactly Defaults(). It must also stop sending the player to standard error, which a player starting the game from a menu never sees. So the header's "told on standard error" becomes "told when the game starts", and the test asserts that "standard error" appears nowhere in the text. The keys comment also points to the read-me as well as the manual page.

Format then has to treat a commented setting as a place to write. The rule the tests pin down is narrow. Only a line in the form a new file writes counts; "#outline = no", with no space, is left alone. A live line of the setting, even one holding an unreadable value such as "outline = 2", still decides where the new line goes, and the comments are kept. Among several matching comments only the first is taken over, and a comment taken over keeps its own \r\n ending. Anything looser would eat comments the player wrote. I am not certain why "# outline = maybe" is not taken over in one row; probably only a readable value makes the comment match, so I will check that against the implementation.

For the language I read the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. Its language part is whatever comes before "_", "." or "@", and it is compared whole. So "jv_ID" (Javanese) and "jam" give English, not Japanese. "C", "C.UTF-8", "POSIX" or no value name no language and keep the game's own Japanese, and "C" in LC_ALL still wins over LANG. I add this as SystemDefaults() so that Defaults() stays language-free for Format's comparisons and for NewFileText. The file tests that compared against Defaults() after a missing or unreadable file now compare against SystemDefaults(). A new lang comment says what happens when the line is absent.

WriteIfMissing must never write over anything that is already there. That includes a symlink to nowhere, which the first save writes through. It returns false when the folder cannot be made, and says so on standard error. MoveFormerFile renames an earlier file into place only when the new path is missing, and says "the settings file is now" with the new path. If it cannot move the file, it returns the former path and says the file "is read and saved where it is". An empty former path, or a former path that holds nothing, gives the new path.

The tests need a Locale guard that sets and then restores the three variables, because environment changes otherwise leak between tests. With it I cover the language table row by row, the display language under a file with and without lang, the first save writing "fullscreen = no" right after its comment, the refusals of WriteIfMissing, and the move cases one after another. Option parsing changes alongside this, but those changes belong to other tests.